The digest builder reads each word the sink hands it and folds its text before it can tell what the word is. It does this even for keywords and operators, where the accurate rule that matched already fixes the text up to case. Across long statements this is wasted work on the hottest path. Words coming from the sink should carry enough to say which accurate rule they are a plain match of, so that a reader can take the word's folded text and role from what it knows of that rule. Batching must stay as cheap as it is now.

Today a SinkWord holds only text, length and type. WordSink::put_word stores those three and checks for a full batch by comparing the cursor with batch_ + kBatch. Nothing records which rule produced the word. The builder therefore runs fold_readable or fold on every word and then looks up role_of, even when the scan's rule already knows the word's text.

I am adding a 16-bit rule to SinkWord. Rule 0 means the word was written some other way: fixed text, a pending word, or a general action. The sink's scan already hands put_word a WordPair, so I will not add a parameter. The scan's pairs come from sink_pairs(), which stores the rule number in place of the mask, and only for rules whose action is kRecordMatch. put_word stores pair.mask as the rule. Every other writer must pass a mask of 0, and the plain operator() now builds {pair.type, 0} explicitly. I prefer this to widening the call because it keeps the register pressure in the match loop as it is. It does mean that any direct put_word caller outside the scan must be checked to pass 0 as the mask. The static_assert in sink_pairs bounds the rule count to 16 bits.

The wider struct costs a store, so I also want the full-batch check to stop needing batch_ in a register. I align batch_ to kBatchBytes, static_assert that this is a power of two, and treat the batch as full when the next pointer's low bits are zero. kBatch is 128, so kBatchBytes is 128 times sizeof(SinkWord). With the added field that is likely 16 bytes, but the static_assert guarantees only that kBatchBytes is a power of two.

Tests should pin down three things: words from fixed texts and general actions carry rule 0, keyword matches carry their rule, and flush fires exactly every kBatch words.